Several test sources no longer match what the project's code formatter produces. In the charge-rules data tables, rows are laid out by hand, and running the formatter over them rewraps the `<<` chains. Other test files have the same problem, including include lists out of sorted order. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The test sources should be exactly what the formatter emits. Every test row, value and expectation must stay the same, so behaviour and coverage do not change.

The data functions in the charge-rules tests, such as `hourStay_data`, `checkOutDay_pricesDaysLateHoursAndExtraPersons_data` and `checkOut_pricesTheStayOrSaysWhyNot_data`, build their rows with long `QTest::newRow(...) << a << b << ...` chains. Some of those chains sit on one line, like the hour-stay rows that end in three string literals. Others were wrapped by hand at points the formatter would not choose. For example, the "day stay" row puts "Double Room" alone on a line and the numbers and `Problem` code on the next. The code compiles and the tests run, but the layout differs from the formatter's own output, so formatting the file rewrites it.

The cause is the formatter's handling of `<<` chains. It probably breaks the line before a string literal that directly follows another string literal in a stream chain, and it packs other operands up to the column limit. The hand layout goes against both habits. It keeps "30" << "0" << "30" on one line, and it breaks after "Double Room" even though the numbers that follow would fit. The formatter's result looks odd, for instance the lone "0" and "30" lines in `hourStay_data`, but it is stable. Matching it keeps the check quiet.

I could instead tune the formatter configuration so it accepts the current hand layout, or fence the data tables with format-off markers. Both look nicer locally. But they spread a special case across every test file that builds QTest rows. The housekeeping, login and amounts tests have the same patterns, and the markers would have to be maintained by hand. Accepting the formatter's output once, everywhere, is simpler and keeps future edits mechanical. So I run the formatter over the test sources and take what it emits. That includes moving `testdatabase.h` into sorted position among the project includes in the other test files. It also includes rewrapping long `addReservation`, `QCOMPARE` and `Ledger::append` calls there.

The main risk is that some content changes along with the layout. Each row must keep its name, its operand order and its exact values, so I will check those. The fractional and extreme cases in this file need particular care: 4.5 and 5.5 hours, 1e19 extra persons, 1e308 hours, and the negative -4.0 and -30 entries. The comment before "1st to 3rd at 10:30" must stay attached to its row. The row "yesterday, out at 13:30" now opens with the `<<` chain on its own indented line. I need to confirm that nothing else about that row shifted. The column declarations from `QTest::addColumn` must be left untouched so the types still line up with each row.

Other test files need the same treatment in the same change, otherwise the formatting check still fails somewhere. Those include the housekeeping screen tests, login tests, amount tests and stay store tests. Any remaining test or source files not yet formatted probably need a look too. Moving an include earlier is harmless as long as each header is self-contained. The build will show whether any header relied on being included after `toolkit` headers.

For verification, no new test is needed. The existing data-driven tests should produce the same row names and the same pass results as before. Running the formatter a second time over these files should change nothing. A format check in the build can then hold that in place going forward.